A hole ring that touches itself at its leftmost vertex is not recognised as a hole. Merging any-angle shapes can produce such a ring: two clockwise lobes pinched at one point. When the hole cutter meets it, it can leave the ring as a separate clockwise ring instead of cutting it into its enclosing shape, and that ring is then stored as filled. Such pinched holes should be cut like any other hole, whichever vertex the ring happens to start from, and regardless of its orientation or mirroring.

`HoleStartOf` walks the ring once, marks each point visited, and keeps the leftmost vertex `v`, preferring the larger y when x is tied. If the walk closes, it calls the ring a hole when the turn at `v` is clockwise, meaning `Cross(v, v->next, v->prev) < 0`. That test assumes `v`'s two neighbours bound a single corner. When the ring passes `v`'s position more than once, `v->prev` and `v->next` can belong to different lobes. The turn between them then says nothing about the winding, and a real hole gets rejected.

I'll count the passes during the same walk. Because the comparison is strict, `v` is the first vertex found at the extreme position, so each later vertex at exactly that position adds a pass, and the count resets whenever `v` moves. With a single pass the old turn test runs unchanged. With more than one pass, I look at every vertex at that position and find the steepest-rising edge among all incoming and outgoing edges there. Nothing of the ring lies left of `v` or above it on its vertical line, so that edge bounds the outermost lobe from above. The ring is a hole exactly when it leaves along that edge, and the pass that leaves along it becomes the start. Just picking some other pass and reusing the turn test would still risk pairing two lobes. Using the signed area would probably settle hole-ness but would not give a start whose boundary just above is not an edge of the ring itself, and the cutter needs that start. When the edges are collinear and the cross product is zero, the first edge found is kept.

The tests should cut the pinched ring from every start vertex, under all eight symmetries of the square. They should also add holes hanging below the pinched hole's lower edges, one at a later column and one at the pinch's own column. Finally, the same hole should be rebuilt as a DIFF result and checked against the exact area.